Starting a second copy, for instance to ask for a new note, should just pass the request to the running copy and quit. Today it first brings up the full program and needs a display for that. Also, a first start with no notes shouldn't produce two empty notes.

In main, a QCoreApplication reader only parses the arguments, and then the switch on command.action runs. For Run, the program probably goes on to the display check and GUI setup before SingleInstance::claim ever finds a running copy. A second launch therefore pays for that startup and fails where no display is usable, even though forwarding requests needs none. I'll add a hand_over step inside the reader scope for Action::Run and return 0 when it succeeds. It probes the instance lock with stale time 0 and tryLock(0). If it gets the lock, it unlocks right away so the later claim() still works, and returns false. Otherwise it sends the requests through notify_running_copy.

A test should show three things: hand_over returns false with no copy running, a later claim() still succeeds, and a running copy receives new_note_requested. Separately, with zero notes stored, startup already shows one empty note. So carry_out should skip NewNote then, to avoid making a second note.